The real-world conversion tests unpack the shared test worlds (JAVA_1_20_5, JAVA_1_12_2, BEDROCK_R20_80 and others) in several different ways. Some call the `unzip` command, others call python3's zipfile, and each does it with its own timeout and its own way of finding the world folder. When unpacking fails, the test only reports that an empty path came back. It gives no hint whether the tool is missing, the archive is absent, the extraction timed out, or no `level.dat` was found. I want one shared way to unpack a test world that behaves the same in every test and says why it failed.

This test file has its own `unzipWorld(zip)`. It makes a temp dir with `vxltest::makeTempDir("world")` and runs the external `unzip -q zip -d dir` through QProcess with a 120000 ms wait. It returns an empty string if the wait fails or the exit code is non-zero. Otherwise it walks the tree with QDirIterator and returns the folder holding the first `level.dat`. Each caller then does `QVERIFY(!in.isEmpty())`. So every kind of failure collapses into the same bare "condition is false" message: `unzip` not installed, a broken or missing archive, a timeout, or an archive with no `level.dat`.

That helper is copied word for word in another conversion test, and other test files each unpack differently. One inlines `unzip` with a 60000 ms wait and separate QVERIFYs. The area-test header drives python3's zipfile and only looks one subfolder deep for the world. A UI test has its own python3-based `unzip(zip, into)`. That makes two tool dependencies and two different ideas of where the world sits inside the archive. A machine that has python3 but not `unzip`, or the other way round, passes some of these suites and fails others for no reason that shows up in the output.

I want a single shared header with two functions. One is `vxltest::unzip(zip, into, &why)`, for the caller that already owns its target folder. The other is `vxltest::unzipWorld(zip, &why)`, which returns the world's root folder. Both fill a reason string, so every caller can switch to `QVERIFY2(!in.isEmpty(), qPrintable(why))` and the test log says what went wrong. I could instead fix only this file, for example by adding an error message to the local copy. But that leaves the duplicated copy and the python3 variants drifting apart, which is the real cause of the inconsistency. A shared helper also settles the world-location rule once. It matters here because the Python oracle `kJavaCount` walks `region`, `DIM-1/region` and `DIM1/region` relative to the path it is given, so the path must be the folder that holds `level.dat`, not the extraction root.

The edge cases I need to keep in mind in the shared helper are these. The world may sit directly at the archive root or inside one or more wrapping folders, and the recursive `level.dat` search handles both. The unpacking step may fail to start, time out, or exit non-zero, and each case should produce a distinct message. Extraction may succeed but find no `level.dat`, which should also be reported rather than returning the bare temp dir. The area-test callers used to get the extraction folder back even without a `level.dat` at the top level, so I have to check whether any of them relied on that.

In this file the change is mechanical. I include the new header, delete the local `unzipWorld`, and update the six call sites (the Java count test, the Bedrock run, the parameterised world conversion, the 1.12.2 legacy round trip, and the two PS3 console tests) to pass `&why` and use QVERIFY2. I should check whether QProcess and QDirIterator are still needed here for other code before touching the includes. The other files need the same treatment: the second conversion test with its duplicate, the world-scan test's inline `unzip`, the area-test header's `areatest::unzipWorld`, and the UI test's `unzip`, which should warn with the reason when it fails.

The tests that pin this down are the existing real-world ones, run with VXL_TESTDATA set. They should pass unchanged against the new helper, which shows the world root is found as before. Running with a deliberately wrong archive path should give a failure message that names the cause instead of a bare false condition.